The header comments across the project describe ownership, threading and failure in free prose, and each one words it differently. The comment on `encodeAudio` should state who owns what and which thread may call it, in the same fixed form the other headers are taking. Contracts should be easy to find and to compare.

Right now the comment on `encodeAudio` explains what the encoder does: a window of front-end frames, twice the model's audio positions, goes in, and one hidden state per position comes out into `states`. It then mixes in the contract in one run-on sentence: the model and pool are the caller's and used during the call only, on the caller's thread. I keep the description and the requirement that `window` has 2 × audioPositions frames. The contract moves into labelled lines. Owns says the model, `pool` and `window` are borrowed for the call and `states` is the caller's. Threads says the caller's thread only, and I name the reason, that it is the thread that owns the pool. `TextDecoder` phrases the same constraint the same way.

I leave out a Fails line. The old comment says nothing about failure, and I would be guessing, for instance about whether dnnl errors pass through. That needs a look before I claim anything. This is a comment-only change, so no code or test changes. The one thing to confirm is that the wording of the pool constraint matches the other neural headers.